Answers for the search pages and the shop information are always turned into a Boost.JSON object before decoding, which means an extra full copy of every large answer. Decoders should be able to read the parsed answer directly. Failures must stay the same, at the same steps and with the same error text.

Today readJsonAnswer is the only way to read an answer. It checks for status 200, inflates the body when the encoding is kCompressed, parses with json::parse, requires an object, and returns a boost::json::object. The shop and search decoders probably read from that object, so every answer is first built into a full Boost.JSON value. I want a sibling entry point, readJsonDocument, that returns the parsed json::Document so decoders can read it in place. I am not changing readJsonAnswer itself, because other callers still want the object.

To keep the two paths from drifting apart, I am moving the status and decompression steps into a shared helper, answerText. Only the parse step and the object check differ. The parse error text still starts as "not JSON", and the not-object message stays the same. The test should send one set of bodies through both paths and check that success matches, that error codes and descriptions match, and that values agree where both succeed. The bodies should cover repeated keys, trailing text, deep nesting, bad UTF-8, number overflow, uncompressed data where gzip was asked for, and a non-200 status.